A decision file that is shorter than a full decision file reads its missing values as 0. For the maximum limits, 0 is a real limit, while a new game holds 999 there, meaning "no limit". The next save then writes those zeros into the missing quarters for good. A file that is too long fares no better: a save rewrites it at the standard length and drops whatever followed the decisions without a word.

Wanted: a short file reads its missing part the way a new game's file holds it. A long file keeps its extra bytes when saved, or is not saved at all. In both cases the status tells the teacher what happened.

Today ReadDecisionFile decodes whatever bytes it gets into gdecbuf. When the size differs from kDecisionFileBytes it only sets gdecstatus to "has N bytes, expected M". The values past the end of a short file keep what they held before the read, which is zero. For ordinary decisions that is harmless. For the keys IsMaximumLimit picks out it is wrong: a new file puts 999 there, and 0 forbids the action outright. MergeOntoFreshFile then starts from base, overlays the file's bytes and writes the whole image. So the zeros the form read become permanent. A long file has its own problem: the merge writes EncodeValues of exactly the decision values, and the bytes after them are gone.

The right default for the missing part is exactly what CreateDecisionFile already builds. That is the 999/0 loop followed by LoadNewDec through a scratch DecisionValues, so the presets never touch the model's array. I'll lift that into a helper, FillNew, and have CreateDecisionFile call it, which keeps one source of truth. On top of it I'll add a public NewDecisionImage that fills a heap DecisionTable and copies the image out. The table is large, hence make_unique rather than the stack. After the short read, a FillAsNew copies that image into gdecbuf from value number size/4 onward. Integer division means a partial trailing value is replaced too, and the copy does nothing when size/4 already reaches kDecisionValues. A file larger than expected is still decoded as before and keeps its plain message. Only short ones get filled, with the status extended to say so. A missing file stays as it was and reads as zeros; I only fill when the file exists and is short.

For saving, I could fill the file's missing part inside the merge as well. But base already holds what the form read, and that is what should count as unchanged. So I keep base as the starting point and only report. I compare base from size/4 on against NewDecisionImage with SameBits per value, which handles bit patterns such as NaN honestly. The note then says the lacked part was saved "as in a new decision file" or "as the form read it". The second covers a form that read the file while it was still whole.

For a long file, I read the whole contents and keep everything past kDecisionFileBytes as a tail that is appended to the encoded merge. If the whole read fails, or comes back shorter than a decision file, I refuse the save with a message saying nothing after the decisions would be lost. The no-write shortcut has to change with this: it should skip the write when size is at least kDecisionFileBytes and the new bytes equal the fresh bytes plus the tail. Otherwise a long file would be rewritten needlessly, or left short.

MergeOntoFreshFile needs a way to report success with a remark, so it gains a note out-parameter. SaveChangedDecisionBlocks then sets gdecstatus to that note instead of clearing it. An ordinary save still clears it, because the note stays empty.

Tests should pin several things. The existing read test must expect NewDecisionImage values past the read part for an existing short file, zeros for a missing one, and the appended status text for short sizes. The whole-file save test must expect the "as the form read it" note. A new test should cover an empty and a 40000-byte file, where a maximum limit such as MaxNewLoansPrime in a lacked quarter ends up 999. It should also cover a file 13 bytes too long, checking that the tail survives byte for byte and the note names the 13 bytes.